The macro test files can only describe runs where standard input, output and error are files or pipes. Everything is checked in code page 932. We cannot test how the interpreter behaves on a real terminal: the encoding it takes from the locale, key mode against line mode, being suspended and resumed, or what the user actually sees. I want test files to declare which streams sit on a terminal and which locale to run in. They should also say what to type, what to wait for and what the screen should finally show, in keys like tty, locale, send, wait, wait-out, wait-mode, fg, screen and screen-raw. Files that ask for impossible combinations should be rejected with the offending line.

Today `Convert` always turns a UTF-8 value into code page 932 through `Utf8ToCp932`, and `DecodeRawValue` uses it for the text between escapes. `ApplyKey` handles each key as soon as its line is read. The stream keys append straight to `seen` or `test`. `FinishTest` then frames the result: a leading newline on stdout and the closing prompt on stderr when the run is framed. Nothing in this model knows about a terminal. All bytes are assumed to be CP932.

On a terminal the interpreter probably chooses its console encoding from the locale, as its usage text describes, and its output goes to the screen rather than the captured streams. So a terminal session needs three things: its own expectations, a way to drive input over time, and an encoding that depends on the `locale` line. The catch is that `locale` may appear after the `screen` or `send` lines that need it. I therefore cannot convert those values in `ApplyKey`. I will keep them as written, with their line numbers, in `screen` and `events` inside `TExpectations`. A new `FinishTerminal`, run first in `FinishTest`, converts them once the locale is settled. `wait-out` stays in CP932, because it watches the captured stdout, which is not the terminal.

`TerminalEncoding` takes the codeset between the dot and any '@' in the locale name. With no locale, no dot or an empty codeset it falls back to CP932, since in the C locale the program writes its bytes unchanged. `Convert` and `DecodeRawValue` gain an encoding parameter that defaults to "CP932", so existing callers keep their meaning. The converter grows `Utf8ToEncoding` alongside the CP932 wrapper.

Some combinations must be refused. If stdout is the terminal, `out` lines make no sense. If stderr is, neither `err` nor `error` lines do. If stdin is, `stdin` lines should be `send`. To report the right line I record the first line that used each stream, because `tty` may come after them. Without any tty, `screen` and the event keys other than `wait-out` are errors. `tty` parses a space-separated list, tolerating repeated spaces, rejects unknown words and requires at least one stream. It may appear only once, as may `locale`, which must be non-empty and contain no space or '='. `wait-mode` accepts only key or line. `fg` joins plain and source-raw as a flag that takes no value. `send`, `wait` and `wait-out` must decode to non-empty bytes. Each event carries a description such as "line 8: fg" for reports. Framing changes too: stdout on the terminal drops the leading newline, and stderr on the terminal drops the closing prompt, because the screen has no framing of its own.

Elsewhere, the header needs `TTerminalStreams`, `TTerminalEvent` and the new fields on `TMacroTest`. Probably the runner also needs work to honour them, and that still needs a look. The "is not a known key" message currently adds strings together, and GCC 12 warns about that with -Wrestrict. Building it by appending avoids the warning.

The tests should pin the whole mapping. With `ja_JP.eucJP`, "あ" on screen and in `wait` becomes EUC bytes while `wait-out` stays CP932. Raw escapes pass through unchanged. Stdout framing is kept when only stdin and stderr are the terminal, and stderr is then empty. The `wait-mode` event carries key mode and `fg` becomes resume. `TerminalEncoding` returns "CP932" for no locale and "UTF-8" for "C.UTF-8@x". A second test should check each refusal, including the line reported when `tty` comes after the conflicting line.